Every tab page is built when the main window is created, even pages the user may never open, and this slows start-up. Only the pages needed for the first view and the command bar should be built at once. Every other page should be built when it is first shown or asked for, and then look exactly as it would have if it had been built at start-up.

Right now AddPage calls page->Build() for every page, and InitialiseProgramData fills the Modify lists directly. I want construction to be deferred. TTabPage should track whether it has been built and offer a single idempotent entry point that runs Build once and reports whether this call did the work. The window can then act only on that first build. At that moment it runs a second hook, Ready, which fills what the loaded data decide, such as fixed lists and the options read from the file. If a character is shown, the window also presents it. Splitting this out of Build matters because some pages fill from program data that may not exist when the widgets are made.

Generation, Character, Spells, Weapon and Background must still be built up front. The shell reads them directly: the command bar needs Character's player name and Background's text. FindPage should build the page it returns. The currentChanged hook that builds must run before the show handler. Anything signalling into an unbuilt page, such as the print log, has to check IsBuilt first. Tests should pin two things. First, which tabs are unbuilt after show. Second, that a lazily built Options, About, Search or Modify page shows the same config and character state it would have shown if built at start-up.